Tests name sounds by numbered players such as MediaPlayer17, and nobody can tell what the number means. A reader has to look up which cry, tune or theme each number plays. The tests should name each sound for what it is, for example the opponent's cry or a town theme, so the assertions read as intent.

In these opponent-turn tests, the player that plays when an opponent strikes is called Player::MediaPlayer17. One test expects it to be playing after a kind with no actions deals its blows. Another expects it to be silent when the opponent is already at zero or below and the victory comes at once. The other test files are moving to names for the same kind of thing: Tune::Shots, Tune::Applause, Tune::TorubaTheme, Tune::Battle1 and so on. Those are still used where a Player is expected, as in the loops typed Player and the kTownThemes array. So this sound should get a name too. It is a short effect, not a piece of music, so I use Sfx::Cry instead of filing it under Tune.

The assertions keep what they check. Only the identifier changes, in both places in this file. I still need to confirm that Sfx::Cry refers to the same player MediaPlayer17 did. If it does not, the "playing" and "not playing" checks would pass or fail for the wrong reason. The rest of the suite should be searched for any remaining numbered player names.